The step driver keeps a hand-written switch that converts each internal step failure into its public return flag. The same correspondence therefore lives in two places, and adding or renumbering a failure needs edits in both, with nothing to catch a mismatch. The correspondence should be defined once, and reporting a failure should just pass it through.

Today msStepFlag switches over the seven failures that end a step: STEP_ERR_FAILURE, STEP_CONV_FAILURE, STEP_LSETUP_FAIL, STEP_LSOLVE_FAIL, STEP_RHSFUNC_FAIL, STEP_REPTD_RHSFUNC_ERR and STEP_UNREC_RHSFUNC_ERR. It returns the matching MS_ flag for each. Anything else falls through to an assert, and after that it returns the raw result anyway. So the raw value already leaks out for unexpected inputs, and the table only repeats numbers that can be chosen once. I plan to give each failure enumerator in integrator_memory.h the value of its public flag, probably pinned there with static_asserts so the two sets cannot drift apart. With that in place, msStepFlag asserts that the result is one of those seven and returns it unchanged.

I am not keeping a lookup table, because the point is to remove the second copy. The non-failure step results must still have values that do not collide with any MS_ flag. Otherwise the assert could pass a value it should reject, so those values need a check. A test should check that every ending failure comes out equal to its MS_ counterpart.